The note list's row-button column and the editor's "*" column each use their own delegate for the same thing: small image buttons that make the row current and run an action. Keeping two copies is wasteful and lets their behaviour drift. The note list should use the shared row-actions delegate, and the note manager test should keep passing.

Today the note manager builds a TNoteRowButtonsDelegate from the note list model header. It paints icons at fixed ButtonWidth steps, hit-tests with its own actionAt, and emits buttonClicked. The frame connects that signal to set the current index and trigger the action. TRowActionsDelegate already does the same job for the editor, so I am folding the note list onto it rather than keeping both. To do that it needs a default constructor, setActions, actionAt and actionCount. Its editorEvent should also react only to the left button, the way the old delegate did. That lets the frame drop the signal hookup, because the shared delegate sets the current index through the view itself. The column width now comes from sizeHint instead of the action count times ButtonWidth, still with a floor of 42.

In the test, the delete step casts the operate column's delegate, so it has to cast to TRowActionsDelegate and include its header. The test scans across the cell to find the delete button, and it should still show that clicking that button deletes the chosen note. Any other users of the old class still need a look.